At least three places each keep their own hand-written open-addressed name table: the form checker, the layer builder and the renderer's row buffers. Each has its own slot layout, "not found" constant, sizing loop and probing code, and the renderer even carries a separate name hash. A probing or sizing fix has to be made three times, and the tables can drift apart. I want all of them to look names up through one shared index and one name hash, with the same behaviour: same results, same failure on unknown names, and no loss of lookup speed.

Today `FormCheck::readMembers` records each line's start and the hash of the name it begins with. It then sizes `slots_` to a power of two, at least 16, no smaller than four times the number of lines, and fills it by linear probing. Each `Slot` holds the upper half of the hash, taken by `tagOf`, and the line's place plus one, so 0 can mean empty. `find` walks from `hash & mask` until it reaches an empty slot. It reads a line's bytes through `isNameAt` only when the tag matches, and it returns `NONE` when nothing matches. The layer builder and `RenderBuffers` do the same job with their own variants: one stores bare ids plus one and compares full hashes, the other has its own `hashOf`.

The shared index already carries what every caller needs: a reset that sizes for an expected count, an insert that never grows, a `find` that takes an equality callback, and a find-or-insert for the builder. So I'll drop `Slot`, `NONE`, the local `tagOf` and `slots_`, keep an `IdIndex` member, and use `nameHash` and `NO_ID` in place of `memberHash` and `NONE`. `readTargets` keeps its logic: a field that is not a member still makes it return false, now by comparing against `NO_ID`. I won't templatize the local tables or leave one of them as the reference copy, because that keeps three probing loops alive, which is the very problem.

The load factor needs care. The old table here was at most a quarter full. Calling `reset(starts_.size() * 2)` should keep it that way if, as the builder's and renderer's new sizing suggests, `reset(n)` probably sizes for n ids at about half full. I need to check that before relying on it. Since `insertWithinRoom` does not grow, the room set by `reset` must cover every line. The callback gets the line itself, not line plus one, so the index has to tell an empty slot apart from id 0 on its own; I need to check how it marks empties.

There are edge cases. A form with no member lines still needs a valid table, because lookups of far ends must end at an empty slot and not loop; the old minimum of 16 slots guaranteed that. Duplicate names are not rejected here. The old probe returned the earliest inserted line, and if the shared index probes the same way that stays true. Names whose hashes share an upper half must still be told apart by the byte comparison in `isNameAt`.

A test should pin down that every member name maps to its own line, including line 0. It should check that an unknown far-end name makes the check fail, that an empty member list behaves, and that two names built to collide on the tag still resolve correctly. The builder's and the renderer's existing tests should pass unchanged.